The encoder kernel tests only compare whichever kernel set the current processor selects against the portable one. On a machine that picks the widest set, the narrower vector sets are never exercised at all, and nothing checks that the processor's feature bits lead to the right set. The forward transform kernel is also not compared across sets, and no test notices a kernel writing past the end of its output. Every set the machine can run should be checked bit for bit against the portable one, including the transform, and the selection itself should be pinned.

Today the encoder test asks for two sets: `SelectEncoderKernels(0)` as the reference and `SelectEncoderKernels(CpuFeatures())` as the fast one. It then compares `sad8x8` and `sse8x8` over 2000 rounds of extreme and random blocks with odd strides and offsets, and checks the all-zero against all-255 totals. That covers exactly one non-portable set, the one this processor selects. Any set between the portable one and the best available set goes untested on the machines where the tests usually run. On a machine with no vector support, the test quietly compares the portable set with itself. The choice itself is never checked either. A selector that ignores a feature bit, or returns a set the processor cannot run, would pass.

The decoder and the audio PCM tests have the same shape, so the fix belongs in a shared piece of test support rather than three hand-rolled loops. I want one helper that yields every registered set whose required features the processor has, and one that walks the registered sets and checks that the feature word selects the expected one. The audio test currently keeps its own table of kernels with a `needs` mask and skips entries by hand. It can use the same enumeration. The encoder test then becomes two tests: one for the choice, and one that loops over every runnable set under a `SCOPED_TRACE` of its name.

The reference is the first registered set. That only works if the portable set is always listed first, which the registry has to guarantee. Comparing the portable set against itself costs little, and keeping it in the loop means the loop never comes up empty. I reseed the generator inside the per-set loop, so every set sees identical inputs and a failure in one set points to the same round number in another.

The forward transform belongs in that comparison too. The inputs should look like what the encoder feeds it. Half the rounds use whole-number samples from 0 to 254. The other half use residues from roughly -255 to 254, made by flooring over a 510 range and subtracting 255. The outputs are compared as floats with `==`. That demands the vector code reproduce the portable order of operations exactly. It will not tell +0 from -0, which is acceptable because those quantize identically. The output goes into a buffer with guard values on both sides. This catches a kernel that stores a full vector past element 63 or before the start, which a plain equality check on 64 values would miss. The same guarded buffer replaces the audio test's ad hoc 0x5A5A padding, which only watched the end of the buffer.

The test that checks `IdctUnwrapped` keeps the low bits of `IdctReference` exercises decoder functions, not encoder kernels. It moves to the decoder's transform tests next to the output-mode checks. The file's header comment needs updating to describe kernel sets chosen by the processor rather than SSE2 against the references.

The choice test should pin that each feature word maps to the set a processor with those features should get, and that no set's requirements exceed the word. The agreement test should pin the existing `sad8x8`/`sse8x8` round trips and extreme totals for every runnable set. It should also pin a bit-identical transform with untouched guards.